The proxy view model exposes everything on one flat surface. Source-app selection, run state, toggling, upstream settings and the rule lists all sit directly on the controller, so it keeps growing, and QML and tests cannot tell which concern a property belongs to. The public surface should be split into focused sub-objects, with configuration, run state, actions and upstream settings each in its own place. The app-selection sheet tests have to keep working against the new shape. Their behaviour should stay the same: the separator rewriting, ticking order, the "all apps" and "reset browsers" buttons, and rescan.

Today this test file drives the app-selection sheet by calling the source-app setter and getter directly on the controller, controller_->setSourceApps and controller_->sourceApps(). Elsewhere the controller is being split into sub-objects reached through accessors. Configuration holds source apps and the rule lists. Run holds isRunning, the listen port, the endpoint text, and startProxy/stopProxy. Actions holds isToggling. Upstream holds the CA files, the loopback certificate flag and the proxy mode. After that split the flat setSourceApps/sourceApps no longer exist on the controller, probably, so this file stops compiling unless it follows.

The need is structural rather than behavioural. The view model has become a grab-bag, and grouping properties by concern makes each group's change signals and QML bindings easier to reason about. One option is to keep forwarding methods on the controller so callers don't change. I'd rather not. Forwarders would preserve the flat surface the refactor is meant to retire, and the sibling tests already call through the sub-objects, e.g. controller->configuration()->lists() and vm->run()->startProxy(). So in this file every source-app access goes through controller_->configuration(). That covers the init reset to an empty string, the data-driven selection test, the ticking test, and the refresh test that sets "late-tool".

The expected values must not move. Ticking postman must still turn "firefox, zed，chromium" into newline-separated text with postman appended. The input mixes an ASCII comma and a full-width comma, so the normalisation has to survive the move into the configuration object. Unticking firefox must keep the order of the rest. The all-apps button must clear to an empty string, with the sheet status reading "所有 App". Reset browsers must yield "chromium\nfirefox". The QML side presumably binds to the configuration object now too. If it still binds to a controller-level property, the checks on selectionCount, selectionTitle and the sheet's statusText would fail, so that binding needs a look.

Other callers need the same treatment: the live-edit test, the shell child process and termination test, and the panel test's upstream section and endpoint text. The panel test also gains a check that every registered rule kind has a tab and a section, in registration order. The QML files and any C++ callers of the old flat methods likely need updating too, which I'll confirm by building.

The tests here should pin down that setting source apps through the configuration object drives the field's count and title and the sheet status. Ticking and unticking rows must write back through the same object with the canonical newline format, and the sheet's buttons must round-trip through it. Since the assertions themselves are unchanged, passing them shows the regrouping kept behaviour intact.